The concentrator's configuration calls its thinking time before it answers `latenciaMs`, with the spread `variacaoLatenciaMs`. "Latency" reads like time on the line, but this value is really the delay before a reply, and the line's own time is handled apart through baud. Rename the fields so they say what they mean. The command-line options and the resulting behaviour stay exactly as they are.

In `ConfiguracaoConcentrador`, `latenciaMs` (default 30) and `variacaoLatenciaMs` (default 0) set how long the concentrator waits before it answers. `NucleoConcentrador::latencia()` draws each wait evenly within the variation and never lets it go below zero. `baud` is a separate setting that covers the transmission time. Calling the first pair "latency" invites confusion with line time, so I'm renaming them to `atrasoRespostaMs` and `variacaoAtrasoMs`. I'm keeping the option names `--latencia` and `--latencia-variacao` so existing invocations still work, and the struct comment will say the value comes from `--latencia`.

This is a pure rename. In this file, `sorteiaRitmo` draws the delay and then draws its variation bounded by half of it. The order of draws must not change, because the comment says the pace is drawn last so a seed's other days stay as they were. `descreve` keeps its "latência %1±%2 ms" text and only reads the new fields. Every other use needs updating: option parsing, the core, and the tests in RitmoLinha, Programa and LinhaVirtual. The existing tests already pin the behaviour. One checks that parsing gives (80, 15, 9600, 4, 250), and another checks that varying the delay does not change the traffic. They should pass unchanged apart from the field names.